The Qt main dialog source, and at least the Win32 main window source, do not match the project's formatting style. Some statements are split across lines even though they fit on one, and others run past the line limit. Bring these sources in line with the style, with no change in behaviour, so that a format check passes and later diffs contain only real edits.

In MainDialog::Connect, the `clicked` helper lambda breaks its `connect` call before `handler`, although the whole call fits within the line limit. In StartHotPlug, the `kind == PortChange::kArrival` ternary passed to `m_core.OnDeviceChange` is split across three lines and could be laid out more compactly. The Win32 MainWindow code has the opposite problem in several places: `WindowText`, `OnMessage`, `OnInitDialog` and `OnDeviceChange` each have lines that run past the limit, while the `DialogProc` signature is wrapped even though it fits. These look like hand edits made without running the project's formatter.

I plan to run the formatter over both files rather than fix each line by hand. That keeps the layout reproducible and should stop it drifting again. Other sources probably need the same pass, which is worth checking. Nothing semantic changes: every call, argument and ternary stays identical. So the checks are that the project still builds, that device arrival and removal and the button handlers behave as before, and that re-running the formatter on these files makes no further changes.